The designer tests reach straight into the main frame's internals: a loaded flag, the current path, a preview flag, the armed placement tool, and a design they can edit in place. That ties every test to the frame's private layout, so the frame cannot be reorganised without breaking them. Tests can also build states the user could never reach. The tests should read the frame's state only through its public, read-only views, and should reach each state as a user would or by opening a design. Opening a second file over unsaved edits must also be handled.

Today the extreme-value tests in this file open each generated file, then check `m_frame.m_designLoaded` and walk `m_frame.GetDesign().Items()`. The refusal test and the tab-order test seed the design by calling `GetDesign().Insert` on a mutable reference. That works only because the frame exposes its document as a writable member. The frame is being split into document, editor and preview parts, each with read-only accessors. So the reads here move to `Document().IsLoaded()` and `Document().Items()`, and the direct inserts can no longer compile.

For seeding, I could replay the user's actions: arm a tool and click, as the canvas and main-frame tests now do. But the tab-order test needs a column whose `tabOrder` is `kMax`, and the refusal test wants an exact rect to compare against after the failed open. Neither is easy to reach by clicking. A shared helper in `designer_test_support.h` that opens a given list of items as a design (`OpenList`) gives these exact items through the frame's real open path, so no back door into the document is needed. The other test files use the same header, so it is included here too.

Once the document tracks edits honestly, opening a file over a modified design probably brings up a save prompt first. The generated-files loop opens a file, then edits it by clicking, moving or resizing, and then opens the next one. Without an answer queued, the scripted dialogs would have nothing to reply to the prompt. So `Open` should push `IDNO` only when `Document().IsModified()` is true. Queuing it every time would leave a stray button answer on the first open, or after a freshly opened list, and that could be eaten by a later dialog. Answering No matches the intent: the previous file's edits are thrown away. The main-frame test that loads over a placed column does the same thing by hand.

There is an edge case in the refusal test. It checks that exactly two dialogs were shown and that the second is "Error opening design file." If the seeded design counted as modified, the prompt would add a dialog and shift that index. So the assertion also quietly pins down that a design opened through the helper starts unmodified. I should confirm that the helper behaves this way. After the refused open, the item must still be there and equal to `kept`, read through `Document().Items()`.

In the tab-order test, the column is placed by click and the context-menu duplicate still goes through real input. Afterwards it should still find three items, all with `tabOrder` equal to `kMax`, again read through `Document()`. What these tests pin down is unchanged: extreme files open, paint and take edits; non-designs are refused and leave the design alone; and new columns share the largest tab order. The only difference is that nothing reaches past the frame's public surface.